The access-rule checks in the config layer talk to the client directly. acl_match explains a denial from the "misc/ad" text or string 22 unless called quietly, and name_filter_allowed sends its own 553 replies. Rule evaluation should only decide and report why, so that commands choose what the client sees. That keeps the config layer free of reply, text and session-output dependencies.

Today acl_match takes a `quiet` flag. When a check fails and the caller is not quiet, explain_denial strips the leading '-' from the key and looks for a regular file under data_path/misc/ad/. If it finds one, it shows that file with code 200 and then sends a " " line. Otherwise it sends string 22. name_filter_allowed likewise writes 553 replies itself. So the config code pulls in protocol/reply, text/show_file, text/strings and stat just to talk to the client, and every rule caller has to remember which mode it wants. I'm removing output from this layer entirely. acl_match loses `quiet` and only returns 1 or 0. The denial explanation moves to a protocol-side helper that commands call. I prefer that to keeping the flag, which would keep the reply dependencies in config.

For the path filter, I return a small verdict instead of a bool. It holds the text file to show and the strings record (50 for not allowed, 51 for forbidden, both with 553). When a regex fails to compile, it carries the compiler's message, so the caller can still refuse properly. Callers need updating: site_custom, the path-filter users, and the tests. Tests should pin down three things: a command denial still shows the ad text and "200  \r\n", a plain rule check adds no replies, and the existing match results are unchanged.